Several tests have to draw real text with the installation's font set. Each one would open the font resource and load the set through the graphics loaders itself. That repetition makes it easy to load the set wrongly or leave it loaded after a test. I want one shared test setup that gives a test the full font set, loaded cleanly and freed again afterwards.

This header holds GrafikLader, which registers the graphics loaders with core's resource files and the bitmap library, the same way the composition root does for a game. It has no notion of fonts. The new text checks, such as the run tracking around glyph drawing, and the width-fitted names in player lists and plates, need the real fonts. Those tests would each have to open the font resource with Res_Open, call Font_Free_Set, and call Font_Load_Set from 0 to FONT_SET_ANZAHL. I want a gtest fixture to do this, holding a GrafikLader member so the loaders are registered before SetUp runs.

The fixture depends on where the installation is, so I guard it with VELMORA_FONTRES, and the header now includes gtest. SetUp asserts that the slot is non-negative and that the load returns 1. It frees any earlier set first, so state left by one test cannot leak into the next. TearDown frees the set and closes the slot. Tests built on it should confirm that glyphs really draw.